The search results window sets itself up by hand. It fixes its window flags and size, converts each widget's font to pixel sizes one by one, and centres itself on the screen in its own show handler. Other forms probably do the same through common code, so this window can drift from them in frame, fonts and placement. It also tests the search kind against the bare numbers 1 and 2. Its quote-escaping helper is called "quoted" although it never adds quotes. The window should share the project's common form setup, name its search kinds, and give that helper an accurate name.

Today the TForm4 constructor does its own setup after setupUi. It sets a dialog window-flag combination with title, system menu, minimise and close buttons, then fixes the size at 792 by 566. Because Designer stores point sizes, it sets pixel sizes through a local setPixelSize helper: 11 on the form, 16 on Label1, PesquisaAtual and DBGrid1, and 16 on the grid's title font. In showEvent it centres the window on the screen's available geometry when the event is not spontaneous. It does this before calling QDialog::showEvent.

The trouble is duplication. This window copies layout knowledge that belongs in one place, and any fix to how forms get their fonts, frame or placement would miss it. I want to call the shared helpers from shell/form_layout.h instead: finishFormLayout for the font conversion, setFixedFrame for the fixed frame and flags, and centreOnDesktop for placement. That lets me drop the local setPixelSize and the QScreen include. Keeping a private copy and only tidying it would leave the drift in place. I still need to check that finishFormLayout handles the grid's separate title font, and that it reaches the same 16-pixel sizes the hand-written calls gave. setFixedFrame should also keep the minimise button and the fixed 792 by 566 size, presumably taken from the .ui geometry. If either helper falls short, the fix belongs in the shared code, not here.

For placement I will call QDialog::showEvent first and then centre on non-spontaneous shows. The spontaneous check still matters. Restoring the window from minimised sends a spontaneous show, and that must not pull the window back to the centre after the user has moved it. Centring after the base handler runs means the geometry is settled when it is measured. This is probably also what centreOnDesktop expects, and I should confirm that.

Two smaller clarity fixes go with this. The function named quoted doubles single quotes and wraps nothing. The callers, softwareWhere and mediaWhere, put the quotes and the percent signs around its result themselves. I will rename it escapedForStringLiteral and keep the existing comment: "%" and "_" deliberately stay wildcards, so only the quote is escaped. The constructor also compares TipoBusca with 1 and 2. I will use named kinds, SoftwareSearch and MediaSearch. The constructor still takes an int kind, so those names must keep the values 1 and 2, and every caller that passes a literal should move to the names. I need to check where they are declared and who calls this constructor.

The scope guard that suspends the dataset's bound-control updates stays as it is. The dataset now promises one data-change notification on resume, plus a state change when the state differs from the one at suspension. It also sends a closed signal even while suspended. Nothing in this window should need to change for that, but the grid refresh after runStatement and AjustaColunas is worth a quick look. It should still show the new rows and fitted columns.

Tests should pin down several things. The window keeps its fixed size and cannot be resized. The form, label, search field, grid and grid titles have the same pixel font sizes as before. The first show centres the window on the available desktop area, and a later spontaneous show does not move it. For the SQL, a search text with an apostrophe must produce a doubled quote inside the LIKE pattern, while "%" and "_" pass through unchanged. A software search must set the "Busca - Softwares" title and a media search "Busca - Mídias", and an empty search text must run neither query.